The demo board now asks a caller for a name and a password before it shows the main menu. The tests' client has no way to get through that login, so every test that waits for the menu prompt now stalls. The tests need a simple way to log in as a terminal's sample macros would, and to receive everything up to the menu.

The test client can read until a marker with readUntil, send a line with sendLine, and take what arrives with readFor. Callers reached the menu simply by waiting for "COMMAND? ". The board now stops at "NAME? " and then "PASSWORD? ", so that wait never ends. I'll add a logIn helper to the client. It waits for each prompt and then answers it with one sendLine, which is how a terminal macro types its answer followed by the end of line. Its defaults are "yourlogin" and "yourpassword", and it takes an optional timeout. If any prompt fails to arrive, it returns nullopt. Otherwise it returns the three reads joined together: welcome, name echo plus password prompt, and masked password echo plus greeting plus menu.

Returning all of it matters. A caller like the signal test checks the first byte of the screen and looks for "Welcome, YOURLOGIN!" in the same buffer. I leave readUntil as it is, so the tests that stop partway through the login can keep using it directly. The session tests should pin down the order of the prompts and the masked echo. Here, a test only needs logIn to reach the menu and to include the greeting.